The platform header is hard to map onto the back ends. Its sections do not match how the posix, win32 and fake-console code is split into files. Related calls sit apart: the page writes to standard output are far from the other standard-stream calls, and error lookup and the large-page hint each have a section of their own. The sleep that console prompts poll with is filed under process. Back-end state is also scattered across file-scope variables. I want each header section to be one file in every back end, with long-lived state kept in one place. Behaviour must not change.

Today the header is grouped by loose topic. Process holds startup, argument reading, the progress mark, the path test and PlatformSleep. Console output holds the handle look-up, PlatformAllocConsole and PlatformWriteConsole next to PlatformWriteText and PlatformIsTerminal. Further down there are separate sections for the page on standard output, for errors (PlatformLastError, PlatformErrorText, PlatformErrorBox), for memory (PlatformPrepareLargeBlock), and a tail where PlatformInputIsStandardOutput and PlatformSameFile hang after the output-file calls. A back-end file cannot follow that layout without splitting or mixing topics. The posix console code also keeps its own statics, attributeInForce and cursorReportsSilent, at file scope.

I plan to make the header the table of contents for every back end. Each section is headed with the file it lives in. The process file gets the calls that are process-wide and have no handle: the large-page hint, PlatformLastError and PlatformErrorText. The standard-streams file takes PlatformWriteText, PlatformIsTerminal, PlatformWriteStandardOutput and PlatformWidenStandardOutputPipe, since all four write to the standard streams. The console file gets PlatformInvalidHandle and the handle calls, PlatformErrorBox, and PlatformSleep. I give PlatformSleep a comment saying the prompts poll the keyboard between sleeps. PlatformInputIsStandardOutput moves into the input-files section because it asks about the open input. A different idea would be one header per section. I prefer a single header with file-named sections: callers keep one include and the promise that nothing outside src/platform/ sees a system header stays simple.

State that must last the whole run goes into one session record per back end, reached through an accessor. In posix console code that means Session().terminal.attributeInForce and terminal.cursorReportsSilent. Private helpers go into files of their own. The stream-descriptor name matching and the FolderOf and LastComponent helpers probably leave the output-target code for such a helper file. The tty pending buffer is probably better exposed as a pointer and a count with an explicit take, rather than a mutable std::string reference. The header comment should say all of this so the next back end follows it.

I am dropping the PlatformSameFile declaration. Before I do, I need to search for callers and definitions in every back end and in the fake console. A stale definition is harmless, but a remaining caller would fail at compile time. While I am on the directory section, I will write down that PlatformFindEntry is never given an empty path. That needs a check of every call site, because it turns into a precondition the back ends may rely on.

Every back end has to move its definitions to match, including the tests' fake console. On Windows, the standard-output page writes go into the standard-streams file. PlatformWriteStandardOutput writes through the C stream with fwrite, which keeps its mode. PlatformWidenStandardOutputPipe returns 0, since the maker of a Windows pipe sets its buffer. Only moved code should come along, with no new behaviour. The posix console should use a named descriptor constant for standard output in place of the bare 1.

Tests mostly need to show that nothing moved in meaning. Every declared function must still link exactly once in each back end and in the fake console. The terminal attribute and the cursor-report silence flag must still carry across calls once they live in the session record. A cursor report must still be taken out of pending input with the key bytes around it left for the keyboard. The existing console, pipe and output-target tests should pass unchanged.